When a file changes outside the editor and I choose to close its document, any unsaved edits are thrown away without a question. Closing this way should ask about unsaved changes like any other close, and allow cancelling. Also, after a reload, the file may be reported as changed again when it is not.

Today, in the branch of `AskAbout` where the document is to be closed, the code activates it and calls `CloseDocument()` directly, then returns false. That bypasses whatever prompt a normal close gives, so edits in the buffer are silently lost. I want it to go through the same save-and-ask path as any other close; I take that to be `CloseWithPrompt` from the document-saving header. That prompt can be cancelled, so the return value has to follow it. `AskAbout` returns false only when the document is really gone, which means returning the negation of what the close reports. I should confirm that the helper returns true when it closes and false when the user cancels.

`Reload` now takes the `FileStamp` captured before the question was asked. While the dialog is open, the file can be written again, so the stored stamp would be stale and the next check would ask again. I will take the stamp inside `Reload` at the moment the file is read, and drop the parameter. Tests should cover three cases. A cancelled prompt keeps the document open and `AskAbout` returns true. A confirmed close returns false. A file changed during the question is not reported again after the reload.